The enhanced receiver sources, and several related modem files, do not match the project's automatic formatter. There are one-line if/else pairs, short function bodies spread over several lines, loops and initialiser lists that run far past the column limit, and trailing comments with uneven spacing. Any formatter run therefore produces unrelated churn, and the real content of a change is hard to see in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs and a formatting check can be trusted.

The enhanced receiver is laid out by hand and drifts from the formatter in predictable ways. `ResetLoop` spreads a one-statement body, `loop_ = {};`, over three lines where the formatter wants it on one. `TrainKnown` puts `if (passes > 1) ... else ...` on two lines with each statement beside its keyword. The mode-sequence loop in `TrainModeAndProbes` and the `readOrder_` fill in `TryAcquire` are single lines that are too long. So is the quality comparison that swaps `order[1]` and `order[2]` in `ProcessBlock`. In `FinishBurst`, the table of forget values and data-aided flags sits on one long line.

None of this is a bug. It comes from editing without running the formatter, and it causes noise: whoever next runs the formatter gets a diff that mixes layout changes with real ones. The straightforward fix is to let the formatter decide. It puts one-line bodies back on one line, breaks long statements, and moves the controlled statement of a braceless if/else, or of a for that is too long, onto its own indented line. It also breaks the `passes[]` initialiser so that each `{forget, dataAided}` pair gets its own line.

I could relax the formatter settings to accept the current hand layout. I don't want to, because the same drift shows up in other files and a looser config would only hide it. I also won't add braces to the single-statement branches while I'm in here. That is a style decision beyond what the formatter does, and it would make this pass look like more than a reformat. The goal is for the formatter's output on these files to be exactly what gets checked in.

The one thing that must hold is that behaviour stays identical. Every statement, condition and argument stays the same; only whitespace and line breaks change. I should check a few places where line breaks sit near control flow. The if/else in `TrainKnown` still has exactly one statement per branch. The `if constexpr` in the sensitivity tool's `Decodes` keeps its `else` with the non-enhanced construction. The entries in `passes[]` keep their order: long forget with data aid, then tracking without and with, then flutter without and with. `FinishBurst` runs them in that sequence, so order matters. In the preamble scan, the quotient must still divide the `std::min` of the two correlations by `mid`, not just the second operand. The line break before `mid` must not change precedence.

The same pass covers the companion files. These are the preamble scanning and training code, the receiver header, the sensitivity tool and the capture test. The header's trailing comments on `kEnhancedAgreement`, `order_`, `work_` and `readOrder_` need the formatter's spacing. The tool's usage string and its long `ConvertBlock` call get wrapped. Its chain of one-line argument checks in `main` is split up. The `Capture` construction with two lambdas in the test is broken across lines. I should also look for any other sources the formatter would touch, so the tree ends up fully clean.

No new test is needed, since nothing observable changes. The existing receiver, capture and sensitivity tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a CI format check, it should now pass on them.